When some of the dateTime, account or fileName columns are not kept, LogTableBuilder::AddRows copies their empty cells with a null source pointer. That is undefined behaviour, so sanitizer builds flag it. The kept-row text should build the same way without it.

In AddRows, each cell that keep_ does not select becomes a default-constructed std::string_view. Its data() is null. The code then calls std::memcpy with that pointer and a size of zero. Passing null to memcpy is undefined even when the length is zero, so a sanitizer reports it, and the compiler may assume the pointer is non-null. The layout itself is correct: dateTime, a tab, account, a tab, fileName, into a buffer of size+2 from kept_->Extend.

I could guard each copy with a size check, but std::copy over begin()/end() does the same job with no branch. It copies nothing for an empty range and returns the advanced output pointer, so the separate at += size steps go away. The last copy's return value is unused, as before. I'll leave a short comment saying why it isn't memcpy, so nobody "optimises" it back. A test should run AddRows with each column dropped in turn, ideally under UBSan, and check the kept text for empty fields between the tabs.